Checksum lists made with a shortened BLAKE2b, such as `b2sum -l 256` or the tagged "BLAKE2b-256 (file) = …" form, are refused today. The line counts as malformed, and a digest file beside the download only gets "… is not supported." These are ordinary outputs of common tools, so users cannot verify files published that way. Such lines should be read and checked at their own length, whether tagged or untagged where BLAKE2b is given or named. BLAKE3 tags that carry a length should work too. A pasted 64-digit digest should also offer BLAKE2b-256 as a candidate.

Right now parseTagged accepts "BLAKE2b-N" only so that the line can be rejected later. isOtherBlake2bLength lets through whole-byte lengths from 8 bits up to, but not including, 512. After that, parse() sees a Blake2b entry whose expected size is not the full 64 bytes and returns it as Malformed with blake2bLength set and unsupportedDigits filled in. The beside-digest search then reports that the algorithm is not supported. So the parser already recognises these lines correctly. The only thing missing is the ability to compute the shorter lengths.

One option is to add a length field to ChecksumEntry and pass it through to the hasher. I would rather rely on the table work in the algorithm module: every whole-byte length of BLAKE2b and BLAKE3 gets its own HashAlgorithm key, found with algorithmOfLength(family, bytes). familyOf maps a key back to its family, and the family's own length maps to the family key itself. That way AlgorithmSet, the hashers, display names like "BLAKE2b-256" and digestBytes all keep working without knowing about lengths. The parser only has to turn the bits it read into a key. A small ofBits helper does this: it returns nothing unless the bits are a multiple of 8, and it clamps huge values before the size_t cast so an absurd tag cannot wrap into a valid length. The digit count then follows from the key's digestBytes, the same as for every other algorithm.

The rules for which lines get accepted need care. With nothing given, a tagged BLAKE2b-N (written in decimal or hex, as in "0x100") becomes the key for that length. BLAKE2b-252 is not whole bytes, and BLAKE2b-520 and BLAKE2b-0 are out of range; all three stay malformed. SHA256-128 stays malformed because only a family has lengths. When plain BLAKE2b is given, it accepts lines of any length, as the GNU tools do when checking, so the family test in parseTagged compares against familyOf of the given key. When a length is given, such as BLAKE2b-256, only lines of that exact length are accepted: untagged 128 digits, a plain "BLAKE2b" tag and tagged 384 are all rejected. For untagged lines, BLAKE2b must be given or named before 64 digits are read as BLAKE2b-256 or 24 digits as BLAKE2b-96. With nothing named, 64 digits stay SHA-256 and 24 digits stay Malformed with unsupportedDigits of 24. Digits beyond 512 bits are still malformed. BLAKE3-512 becomes a 64-byte BLAKE3 key, BLAKE3-256 is plain Blake3, and BLAKE3-520 is refused.

Several other places have to change along with this. The early return in parse() and the blake2bLength flag go away. In the beside-digest search, the "is not supported" path and the skip that follows it are removed, because such lines are now entries. bareDigest should map a sidecar like "app.iso.b2" to BLAKE2b at the pasted digest's length. The set of candidates for a pasted 64-digit digest grows by the 32-byte BLAKE2b key. The test row "64 digits: two candidates" is already wrong, since that set holds three algorithms. With the new key it holds four, so I am renaming the row to say so.

For the tests, the blake2bLength column becomes an expected-algorithm column. For every Entry, I want to check that the name is kept, the algorithm is the exact key, and the expected digest has that key's digestBytes. The tagged rows for 8 through 504 bits become entries. The BLAKE2b-96 row among the unsupported lengths also becomes an entry. The malformed BLAKE2b-256 row in the general parsing data needs a genuinely wrong line, so I will use 63 digits.

I should still check that the checking code and the UI handle the derived keys without special cases. That is probably fine, since algorithmName already gives the tagged name for each length.